Shortened Spanish food names can still carry English left over from the USDA names, or abbreviations that no one has agreed on, and nothing stops them reaching the output. The build should refuse such names: it should report each food that keeps untranslated English or uses an abbreviation outside the agreed set, with its number and name, so each gets a glossary word or a hand-written name. For this, the agreed abbreviations must be complete enough. Today they lack common ones such as "p/", "int.", "vol." and "veg.".

The shortening code holds kAbbreviations, a closed table of full Spanish texts and their short forms. The table lists longer texts first, so that "recortada a 3 mm de grasa" is never taken for "grasa". abbreviated() applies the table in order through replacedWords. Nothing outside this file can ask which short forms are legitimate. A check that flags abbreviations outside the table therefore has nothing to compare against, unless it copies the table, and a copy would drift.

I want a small function, abbreviationForms(), declared in the header, that gathers every short form into a std::set and returns them sorted and without duplicates. Duplicates matter because several entries share one form, such as "gr. 3 mm", "reduc. en grasa", "veg." and "s/". The food-name step in the other file is gaining a spanishFaults pass that calls abbreviationsOutsideTable. That function probably builds on this list, but I still need to look at how it tokenises names. Once the check exists, names that are already shortened by hand with "int.", "ext.", "vol.", "cond.", "esp.", "imit.", "veg.", "reduc. en calorías" or "p/" would be reported. So I add those texts to the table now.

Order matters for these additions. The "reducido/reducida en calorías" pair goes beside the other "reduc." entries, ahead of the single words. "para" → "p/" goes last, after "sin" and "con", and after "tazón para microondas", so the longer phrase still wins. "p/" joins its word the way "s/" and "c/" do, and the comment should say so. A test should pin down a few things. abbreviationForms() should hold "p/" and "veg." exactly once. abbreviated() on "para servir" should give "p/servir", and it should still turn "tazón para microondas" into "tazón p/microondas". "interior" should shorten only as a whole word.